Today every serial line is fixed at 9600 baud, 8 data bits, no parity and 1 stop bit. Devices that need another speed or framing, such as 7 data bits with even parity, cannot be driven at all. Callers also have no way to stop waiting on a quiet line after a set time. Users should be able to choose the line settings for both local ports and network (socket) lines, and a wait should be able to end after a time limit. When a network line's far side keeps 8 bits where 7 with parity were asked, what is read should still arrive as 7-bit data.

At present, Configure on the line interface takes no settings, and the platform Configure hard-codes 9600 8N1 through termios on one side and a fixed BuildCommDCB string on Windows. WaitForAny blocks without limit. CSocketLine has no Configure override shown here, and its WaitForAny calls WaitSocket with -1, so it loops until stop, write or data arrives. The interface now passes a LineSettings and a timeout, and WaitResult gains Timeout, so CSocketLine has to follow.

For the socket line, configuring means asking the telnet side for the settings when there is one. I return true either way, because the far side may answer later or keep other settings, and the interface routes that through TakeDifferences rather than failing. When the telnet layer reports that the server keeps eight bits, I mask bit 7 off each byte in Read. In that case the parity bit arrives in the high bit, and the interface comment promises that bit 7 is stripped. The masking runs over the bytes taken before they are erased from m_pending, while the lock is held.

For WaitForAny I compute a deadline once, before the loop, and not per iteration. Each WaitSocket call then gets only what remains, so repeated wakeups that end with no data cannot stretch the wait. A negative timeout keeps -1, meaning no limit. The check for pending or waiting data stays ahead of the timeout check, so data that is already there wins even with a zero timeout. Tests should cover these cases: a quiet socket with a small timeout returns Timeout; a negative timeout still waits; pending data beats a zero timeout; and Read clears bit 7 only when KeepsEightBits is true.